When the SSI defaults are sent to the engine, the library goes on trusting parameter values it learnt before the defaults overwrote them. Trigger handling also has to take the port lock to learn the trigger mode from the text engine's configuration copy. Known values should be dropped once the engine has been changed behind the library's back. The trigger mode should be readable without waiting on an exchange with the port.

Today sendSsiDefaults writes engine values straight through sendCommand, so the library's record of known SSI parameter values stays as it was and no longer matches the engine. The channel now carries settingsEpoch, and ssiGroupOperation forgets its known values when the epoch it last saw differs. So I bump the epoch after the send, whether or not it succeeded, because a partial write may still have changed the engine. In identifyByHardware the text engine branch takes PortLockGuard around readConfiguration, because an auto-scan thread reads the trigger mode from configBlock.

The trigger mode now lives in an atomic that configBlockChanged sets from the block. I read the block and call configBlockChanged right after. I drop the local lock here because in other files applyEngineDefaultSetup and ssiGroupOperation now take the guard themselves. I still need to check whether whoever calls identifyByHardware already holds portLock, since taking the lock again here could then block. A test should check that a group read after sendSsiDefaults goes back to the engine. It should also check that triggerMode matches byte 20's high nibble when the block is at least kMinConfigBlockBytes long, and is 0 when the block is shorter.